A new symbol starts at a fixed size of 1 in host length units. On a real part that size is far too small: a 200 mm part's constraint and load symbols show up as dots until the user resizes each one. A new symbol should instead start at a size that is readable on the current part, rounded to a tidy value. Once the user has chosen a size on a symbol page, that choice should still be reused as it is today.

Right now CSymbolPP::LoadDefaults copies UISymbolDefaults().size straight into m_dSize. Until StoreDefaults has run, that value is the struct's built-in 1.0. So the first symbol on any model is drawn at 1 length unit, whatever the model's scale. I can't just change the constant, because no single number suits every model. The size has to come from the part itself. I'll add a `stored` flag to SymbolDefaults. StoreDefaults sets it, and the reset function clears it. That way a size the user picked always wins over the computed one, and an untouched default falls through to a size derived from the model.

For that derived size I'll read CadInterface::GetPartLength. It returns a native length, which in the AutoCAD interface is the part's radius of gyration. I take a quarter of it, convert it with CaeUnit(CaeUtLength).NativeToHost, and round to two significant digits with pow, floor, log10 and round. Several cases must return the caller's fallback: no current CAD, a base interface that answers 0, and anything not positive. IsPositive has to reject 0 before I take log10. Tests should pin down that a 200 x 100 x 10 mm plate gives 16 mm. They should also check that no part gives the fallback, and that a stored size survives even when a part is present. The header comments on SymbolDefaults and UIResetSymbolDefaults need updating to match.